The fault injector has two problems on the I/O path. First, if host.conf is malformed, the exception from reading the config escapes the read/write check and disrupts ordinary I/O. A config that does not parse should just mean no faults are declared. Second, every check against a rule that names a volume by drive letter enumerates the volume layout again. That is expensive on every I/O, and the result can drift mid-run. Letter-to-volume resolution should stay stable and cheap for as long as the config text is unchanged.

Today `Injector::check` calls `host_.config()` with no guard, so a parse failure propagates out of the check that sits in front of every read and write. The right behaviour is to catch `std::exception` there and return `std::nullopt`: a broken host.conf declares no faults, and I/O proceeds normally. I would rather not catch everything, because non-standard exceptions more likely point to a real bug. The catch sits before the state mutex is taken, so nothing is held when we bail out.

The second issue is in `targets`. When a rule's volume is one or two characters starting with a letter, it calls `layout().volumeForLetter` and compares the GUID path, and it does this for every matching rule on every I/O. The per-host `InjectorState` already caches cluster sizes and resets them whenever `configText` changes, so letter resolution fits the same pattern. I'll add a map from the upper-cased letter to the upper-cased, slash-stripped GUID path, and clear it alongside `fired` and `clusterSizes` when the text changes. `targets` therefore needs the state passed in. It is called while `check` already holds `state.mutex`, so the lookup is protected.

A letter with no volume gets cached as an empty string and always fails to match. This keeps the old "null volume means false" result without re-enumerating each time. I normalise the letter with `towupper` so "d" and "D" share one entry; previously the raw character went to `volumeForLetter`, so that function's own case handling still deserves a look. One consequence is that a letter remapped mid-run is not seen until host.conf changes, which I think is acceptable. Tests should show that an unparsable config yields no fault and no exception, that letter rules still match the right volume in either case, and that an unknown letter never fires.